Two of the pipeline tests each carry their own copy of the same polling loop. The loop waits a bounded time for the spawned shell to finish, and if it does not finish, it kills the shell's whole process group. The two copies have already drifted apart: one kills the group as soon as the loop ends, and the other takes a timing sample first. I want one shared piece of test code to handle the bounded wait and the cleanup, so that a hung pipeline never outlives its test. Both tests should keep their current checks and timeouts.

Today APlantedLogIsReplacedNeverWrittenThrough and NoDeviceNeverSpinsAndEndsWithTheSound each take a ChildProcess reference out of the ReportingChild. Each one then calls try_wait every 20ms until a status comes back or a deadline passes, 5s in the first test and 10s in the second. If nothing came back, it sends SIGKILL to the group with signal_group. In the sound-loop test, the `took` measurement sits between the loop and the kill, and the cleanup is a separate statement on the line right after it. It is easy to lose track of it there or to reorder it by accident.

I plan to add a small free function in the test file, wait_or_end_group, that takes the shell and a timeout in milliseconds. It computes an absolute deadline from steady_clock, polls with the same 20ms sleep, and calls signal_group(SIGKILL) when no status arrived. It returns the optional status. I prefer an absolute deadline over comparing the elapsed time against the timeout on each pass, because it reads the same way and avoids repeating the subtraction. I am keeping it a plain function rather than a fixture method, since PipelineSoundLoop uses plain TEST and not the PipelineShell fixture. The function has to sit above both tests.

In the sound-loop test, `began` still has to be taken before the call and `took` measured after it. That means `took` now includes the time for the kill signal when a timeout happens. That only matters when the test is already failing on has_value, so the `took < 6s` expectation is unaffected in practice. Passing 5s and 10s to a std::chrono::milliseconds parameter converts implicitly, so the call sites stay terse. The comment should state the contract: it returns the wait status if the shell ended in time, and otherwise returns nothing and ends the group that the shell leads.

No behaviour under test changes. The existing expectations stay as they are: that the pipeline did not hang on the planted log, that the victim file's contents are untouched, that the log is not a symlink, and that the sound loop ended within 6s. What the tests must keep pinning down is that a hang is reported as a missing status and still leaves no stray processes behind.